The source files do not agree on layout. Case labels inside switch statements sit flush with the switch keyword in some places. Short functions are written on one line in some places and expanded in others. Long string concatenations and builder chains wrap at different points from file to file, and trailing comments and aligned initializers drift out of column. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought to one consistent style, without changing behaviour, so that future changes only show what actually matters.

Right now this file formats things by hand. In listedValues and tallyPositions, the case labels sit at the same indent as the switch. tallyHeader is a one-line function. The SELECT statement built in showResults breaks its argument list after db.connection(), and the concatenated SQL text is pushed far to the right. Other files differ in the same ways: one-line helpers like suffix, letter and valueHasCounter, flush case labels in the expected tally grid, and a long UPDATE statement wrapped early. So the cause is not a logic fault. No single formatting convention is being applied.

I'll follow one convention throughout rather than fix each spot by eye. Case labels are indented one level inside the switch. Function bodies always go on their own lines. Long calls keep the first arguments on the opening line and wrap the rest, so the text fills the line width. I considered restyling only the files I touch, but that keeps the inconsistency alive elsewhere and invites the same churn later. So the header's aligned comments and the kDetailColumnWidths initializer get re-flowed too, and so do the CLI option chains and the kKindNames map.

The main risk is inside string literals. In showResults the SQL fragments must be kept exactly, including the double space in " AND  [SQQH] <= ". Only the places where the expression wraps may move, never the text of a literal. The same care applies to the Chinese message in unreachableValuesNote and the column header strings. Comma-operator assignments such as "low = 1, high = 30" should stay as they are, just on their own lines before the break.

No behaviour changes, so no new test logic is needed. The existing tests should still pass unchanged: the search results, tally grids, headers and generated SQL should come out identical. What matters is that a rebuild runs cleanly and that the formatter, when run again, leaves the tree untouched.